The write-failure tests check the editor's view after a failed save by comparing only zoom level and horizontal origin against fixed numbers. Any other view change, such as vertical scroll, goes unnoticed. A failed save should leave the whole view exactly as the user saw it.

Right now the WriteFailures fixture renames the RMG, zooms in once and types a character. The check after a failed write then asserts `editor.view().zoomLevel == 1` and `editor.view().originX == 1`. Those two constants encode what the setup steps happen to produce. The check would miss a failed save that resets originY or any other view field. It also breaks if the setup changes how far zoomIn moves things. What I want to assert is "the view is unchanged", not "these two fields have these values".

So I'll capture `editor.view()` into a `ViewState` member at the end of the setup, right after the keystroke. The check will then compare the whole view against that saved copy. This needs ViewState to support equality comparison. I still need to check whether it already does, and add an operator== there if not. I'll keep the rmg and history assertions as they are.